A free list in a blocked file is trusted as it stands. If a link points outside 1..last, or the chain loops back on itself, add can take a bad record or walk the same records round and round. I want each free list checked once per checkpoint interval before add takes from it. A damaged list should be reported with the file's name and dropped, and allocation should go on past last. I also want readHeaders to refuse a header copy whose counts no file could hold. Separately, the lookup and hit counters should be readable from outside the class, so tests and tools can see micro-cache effectiveness.

Right now the file's invariants say that every record number handed to get, fill, mark or del is checked against 1..last. checkLink checks one free-list link at a time, naming the file when a link is bad. Nothing checks the list as a whole, so a cycle goes unnoticed: each link may be in range and the chain still never ends. I plan to add a private checkList(head, listA, name). It walks the chain through linkOffset(listA), bounds every link by last, and stops with a report once it has taken more than last steps, since a longer walk has to be a cycle. When the list is unsound, add treats it as empty and allocates past last, which loses those free records but keeps data intact.

Walking the list on every add would cost O(n) per allocation, so I am caching the result. listChecked_[2] tracks lists A and B, and listCheckedAt_ holds the checkpoint TimeStamp of the interval. When the current checkpoint stamp differs from listCheckedAt_, both flags reset. Things to watch: an empty head (0) counts as sound, head itself must pass the range check, and del pushing onto a list after it was checked should not need a re-walk if del already validates its record. readHeaders also has to reject impossible counts, such as negative counts or counts beyond what the record space allows, and return false with the live header unchanged. The header comment needs to say so.

ntries and nhits move from private to public statics, with a comment saying they are summed over all files. Tests should build a free list with an out-of-range link and another with a cycle. They should check the warning names the file, that add returns a record past last, and that the walk runs only once per interval.